When the driver picks the tolerances itself and the solver is CLARABEL, the objective is rescaled to the order of one, the same as for SCS. On some infeasible problems this rescaling stops CLARABEL from certifying infeasibility within its iteration limit. On the largest pools, reaching a gap of 1e-10 can also need more iterations than CLARABEL gets by default. CLARABEL should solve the objective unscaled and be given enough iterations for the tight tolerances. An iteration limit the caller sets must still be respected, and SCS should behave exactly as it does now.

Right now `tuned_objective` looks up the solver's entry in `TOLERANCES`. If the caller has set no tolerance, it writes the driver's tight values into `r.solver_options`. It then always computes `objective_scale` and, unless that is 1.0, multiplies the expression by it. The comment above the table says CLARABEL "gets the same scaling and tight tolerances." For SCS the scaling is the point: a first-order method at 1e-6 needs the objective near one. CLARABEL is interior-point, and an absolute gap of 1e-10 already resolves a daily variance, so it gains nothing from the scaling. Scaling also changes the problem data CLARABEL sees, and that is probably why it fails to reach an infeasibility certificate within its iteration limit.

I could special-case the solver name inside `tuned_objective`. I'd rather make the behaviour a property of each `SolverTolerances` entry, since the table already holds per-solver policy. The struct gets three new fields: a `scale_objective` flag, an iteration count, and the option key that carries the count. SCS keeps scaling and sets no iteration key, so its path stays the same. CLARABEL turns scaling off and gets 500 iterations under "max_iter". The comment above `TOLERANCES` should say why CLARABEL is left unscaled and why it gets more iterations. The earlier comment stops claiming CLARABEL is scaled.

Ordering within `tuned_objective` matters. The early return when the caller set a tolerance stays first, so the driver adds no iteration limit either when the caller owns the tolerances. After the tolerances are written, the iteration limit goes in only if `r.solver_options` has no entry for that key yet, because a caller-chosen limit must win. The unscaled return comes after that, so it leaves `r.objective_scale` untouched, presumably at 1.0. Whatever divides the reported objective back by the scale then still works. I need to confirm that default where `Request` is defined. The re-solve after a broken certificate divides the tolerances. It probably goes through this same path, so CLARABEL keeps its iteration limit there too, but I should check that.

Tests should pin several things. CLARABEL runs with default options should leave the objective expression unchanged, keep the scale at 1.0, and send max_iter 500. A caller-supplied max_iter must survive unchanged. Setting any CLARABEL tolerance, including the alternate names like `tol_ktratio`, should make the driver add nothing. SCS should still be scaled and should get no iteration key. An infeasible pool that failed under the old scaling would make a good regression case, provided such a pool exists.